Every board push builds the workday closeout Markdown on the main thread before the background task starts. That covers the timer's background push and the "Push Now" sync. On a large workday this stalls the UI. Only the reading of the workday should happen on the main thread. The writing-out of the Markdown should move off it.

Today `KanbanBoardSyncTasks::syncResult` takes a finished `QString` of Markdown. Callers such as `pushKanbanBoardInBackground` and `syncWorkdayBoard` produce it with `buildWorkdayCloseoutMarkdown()`, which runs both `KanbanCloseoutMarkdown::inputs` and `build` on the main thread. Only the network work goes through `run` on the worker. The stores are probably not meant to be read from another thread, so reading them has to stay on the main thread. Building the text from a copied snapshot does not. I'll add an overload of `syncResult` that takes `KanbanCloseoutInputs` by value. It moves the inputs into the worker lambda and calls `build` there, so the workday captured is the one at the moment of the call.

I'll keep the string overload for other callers. I'll split `AppDelegate` so that `closeoutInputs()` does the reading and `buildWorkdayCloseoutMarkdown()` wraps it. I should check that `KanbanCloseoutInputs` holds plain copied values and no references into the stores. The push benchmark should then time only the reading of the inputs. Tests should still see the same PUT results. The launch pull and push must also have settled before a test drives its own push, since timing around them may shift.